When a batch runs with `--seam-threshold`, a seam gets judged with that threshold. If a sheet's corners are later saved in the review workbench, the sheet runs again and its seams are measured again. That second measurement ignores the batch's threshold and falls back to the default. So a seam the batch called ok (say 44 m against a 60 m threshold) can turn suspect after a save that changed nothing, and seams.csv, the summary and the review page then disagree with the batch. A fix should be judged with the threshold the batch used.

Today the workbench's measurement after a fix builds a seams request from the output directory, the config file and the summary CSV. It never sets a threshold, so the request's options keep their default. The batch, though, may have judged every seam with a different `--seam-threshold`. The review process is started from just the output directory and config, so it has no way to know the batch's choice. The result is that one area gets judged with two thresholds depending on which program last touched a sheet.

The threshold has to travel with the output directory. The journal already lives there, is read by anything that reopens the batch, and ignores lines it doesn't know. So I'll have the seam measurement record its threshold in the journal as a header line after "dpi". The workbench then loads it, falls back to `seams::SeamOptions{}.thresholdMetres` when it's missing, and passes it into `MeasureSeams`. Another option was a new command-line option for georef-review. That would put the burden on the user to repeat the batch's value and get it right every time, and it can't be wrong if the directory carries it. The recorded number should also feed the page's seam threshold, so the page states the value it judged with.

On edge cases: recording should do nothing when no batch has run into the directory (no dpi yet), and it should not rewrite the file when the value hasn't changed. Parsing should accept only finite positive numbers and ignore anything else. The number has to round-trip exactly, which means writing the shortest text that reads back equal. Journals from before this change have no such line and simply fall back to the default. `Record` currently writes the file itself; it and the new recording both need a shared writer that keeps dpi, threshold and entries together, or a sheet record would drop the threshold line.

For the tests, the existing scenario builds two sheets from one landscape, shifts the second's corners by seven scan pixels (about 44 m), runs the config tool and the batch, then saves the exact corners in the workbench. A second test needs the same setup with an extra batch argument. So I'll pull the setup into a small struct that runs the batch with extra arguments. It keeps the exact and shifted corners, the scan height, and the output and config paths. It throws on setup failures, since ASSERT can't be used in a constructor. Saving corners and building the change headers become helpers too.

The new test runs the batch with `--seam-threshold 60` and checks the following:
- The seam is ok.
- The journal reports 60.
- Saving the unchanged, shifted corners in the workbench still gives "done" and seams "ok".
- seams.csv has one row, ok, with an offset above 25 m, which shows it would have been suspect at the default.
- The journal still holds 60 afterwards.
- The review process stops cleanly.

Saving the same corners is the point: nothing about the sheet changed, so any change in verdict can only come from the threshold.

The existing test must keep its meaning: default threshold, suspect seam, fixed to ok. It also needs to keep checking that no temporary files are left behind, which matters now that the journal gets rewritten more often.